Tests that need to populate a catalogue by running an exploration each build the whole pipeline themselves: a catalogue writer, a probe analysis, a display that shows nothing, a no-op progress, and counters. This boilerplate, including a private silent display class, keeps getting copied into test files. Tests should be able to run a quiet exploration against a database in one call.

In the browse window test, the helper that fills a media folder builds a request with deep and readInfos set. It then constructs a CatalogueWriter on the registry's database, a ProbeAnalysis, a local SilentDisplay that overrides showText, showGauge and phasesStarting with empty bodies, a NoProgress and ExplorationCounters. It passes these to runExploration and checks for ExplorationOutcome::Completed. None of that setup is specific to this test. Other test files probably need the same quiet run, so the display class and the wiring belong in a shared test-support header. I'll add test::exploreQuietly, which takes the database and the request and returns the outcome. The test can then keep its QCOMPARE on a single call, and the probe_analysis and catalogue_writer includes and the anonymous namespace can go.

The shared helper has to wire things the same way: writer on the given database, a real ProbeAnalysis, a silent display, no progress. That way results stay the same. The counters are dropped, since this test never reads them. Other tests that copy the same pattern should probably move to the helper too. The existing assertion that the exploration completes and that reopen() then shows the catalogued data still covers the behaviour.